Expensive keyword searches on the listing currently share one pool with every other request, so a handful of heavy searches can hold up the home page, detail pages and plain listing pages. Searches should be bounded on their own so cheap requests stay fast. When too many searches are waiting, the server should answer at once that it is busy.

Right now `CatalogueRoutes::answer` decides inside itself whether a request is cacheable (cache enabled, GET or HEAD) and then does the work, and the server calls it on its connection thread for every request. A search's cost grows with the catalogue, and any other request behind it waits too. I want the server to sort requests before giving them to a worker. It needs two things from the routes header that stay cheap. One is a static `isSearch`, which matches the listing path and a parsed query carrying a search term without reading the store. The other is `keptAnswer`, which returns a cached answer so a hit needs no worker at all. I move the cacheable test into a private `isCacheable` so `answer` and `keptAnswer` agree. `keptAnswer` catches exceptions and returns nothing, and a worker then answers instead.

The edge cases are a listing path with a malformed query, which is not a search, and HEAD, which goes through the cache the same way GET does. The listing path becomes a named constant shared by routing and `isSearch`. main and the server constructor take the new hooks. Tests should check `isSearch` on a percent-encoded path, on a listing with no keyword and on an invalid query. They should also check `keptAnswer` with the cache off and with non-GET methods.